The resampler source does not match the project's formatting rules. Some lines run past the column limit: the `halfTaps_` initializer and the Kaiser window expression. The one-line `finish` body also breaks the brace style. These lines should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The resampler's constructor computes `halfTaps_` in one long initializer expression. It also computes the Kaiser window for each tap as a single ternary that runs well past the line limit. `finish` is written as a one-line function body. The formatter the rest of the project now follows breaks overlong expressions after the opening parenthesis or before the `?` and `:` of a ternary. It also puts short function bodies on their own lines instead of inline. Other sources are getting the same treatment: single-line accessors expand, and long conditions either join or wrap. So this file should be brought in line rather than left as an exception.

I am only re-wrapping tokens. The `ceil`, `max` and `besselI0` calls, the `r` bound check against 1.0, and the `produce(true, out)` call stay identical. The filter table, and therefore the output, cannot change. I am not restructuring the window computation into a helper, even though that would also shorten the line, because the goal is a pure formatting pass. Logic changes would be harder to review mixed in. The matching header's comment alignment and a long test assertion need the same treatment, probably in the same pass. No new test is needed. The existing tone-reproduction and chunk-invariance tests in the resampler suite should pass unchanged, and that confirms behaviour is preserved.